Today the correction session and the command families hold a reference to the whole document class and reach the main window through it. Each part should depend only on the window services it actually needs, so the families stop depending on the document class and the window stays optional.

Right now CCorrectionSession and the command families such as CClassificationCommands take a CVeltraManager& and call m_document.ActiveLayoutView(), ToolWindowParent(), ActivateMainWindow() and status and pane text through it. That ties every family to the full document header. I am already splitting the document's other roles into narrow pieces: page state, navigation, user, IDocumentEvents and IDocumentFile. The window access needs its own small piece too.

I want a small link object next to IDocumentWindow. The document owns it and sets the window on it, or leaves it at nullptr when there is no window. It offers only ActiveLayoutView, ToolWindowParent, Activate, ShowStatusMessage and SetPaneText. Each call must handle a null window: the two getters return nullptr, and the other calls probably do nothing. I am making it a concrete class rather than handing out IDocumentWindow* directly, so that the null check lives in one place and not at every call site. CLayoutView only needs a forward declaration here.

Tests should check that without a window the getters return nullptr and the other calls are harmless. With a window set, the calls should reach it.